Hub discovery can only be run as a blocking call. Code running as a task on the async runtime has to hold a runtime worker for the entire listening window just to get the result. Callers need a way to start a discovery and receive the JSON answer or the rejection text later, without tying up the calling thread.

Today run_discover_hubs computes the listening time and calls run_blocking. That queues the exchange on the blocking pool and then waits on a promise's future. The three outcomes (task failure, discovery error, serialized hub list) are all unwrapped on the waiting thread. For a runtime task, that wait occupies a worker for the whole exchange. So I want a callback-based entry point that returns at once and hands the answer to `done` on whichever thread ends the exchange.

Rather than add a second code path, I'll split the blocking helper into a start_blocking that delivers its outcome through a callback. The Job destructor calls `done` with "cancelled" if the task is dropped unrun. Exceptions from that call are swallowed so the destructor never throws. run_blocking, and likewise run_discover_hubs, then become thin wrappers that wait on a shared promise. The error-mapping logic moves into the callback, so the blocking and non-blocking paths cannot diverge. A test should show that the callback has not fired immediately after starting, and that it later delivers the expected serialized reply.